When the application quits, worker scripts can keep running while the process tears down shared settings, logs and caches under them. Exit should first stop every running worker, refuse new ones and wait a bounded time. Separately, the action type passed to a worker should be limited to a plain dotted class name, because it is spliced into evaluated script text.

Today Startup::run returns straight from QApplication::exec(). Any SysThread still inside its run() keeps using process-wide services whose statics are destroyed right after. Thread::run only rejects an empty actionType, but run() formats that type into the "new %0()" source that it evaluates, so any text passes. I want a process-wide registry guarded by a mutex and a wait condition. A worker enters it for the life of run(), and only after m_waker is set, so that stopScript() can reach the script. A closing flag makes a late starter set m_stopRequested before it evaluates its file. A timed wait returns false if a worker stays stuck in a blocking native call. In that case the exit path logs a warning and terminates the process without running destructors.

I put the class-name check in SysThread as a static function so that Thread can reject the type before it builds an engine. Related hardening also has to happen: pushContext can fail when the stack is exhausted, so callStep and evaluateFile must handle a null context. Tests should cover a dotted name passing while expressions, spaces and an empty string fail. They should also cover a worker started after closing never running its script, and stopAllWorkers returning false once the timeout runs out.